The "Gráfico" button in the table administration (query) window is always disabled, so results can't be charted. The same goes for "Graficar datos" in the main window. Users should be able to open a chart of the query's data once it is active.

Right now TfrmTableAdm creates sbtnGraph with the text "Gráfico" and the tooltip "Graficar datos !". It sets the button disabled and never connects it to anything, so no click handler exists. sbtnReport already follows QryData's stateChanged. So I connect a second stateChanged handler that enables sbtnGraph whenever QryData is Active(). The clicked signal goes to a new sbtnGraphClick, which I plan to put in a separate TableAdmChart.cpp. TfrmMain gets the same treatment: sbtnGraphData comes off the not-built list and is enabled with open, and its chart window lives in TfrmMainChart.cpp.

The header only needs a forward declaration of charts::TfrmChartData. It also needs a raw pointer that starts as nullptr. The window is created on first use and reused after that, and its parent owns it, the way m_openDBTable works in TfrmMain. A QPointer would also work, but parent ownership keeps it alive as long as the form. The chart is modal. chartWindow() lets a test check two things: that the window is created lazily, and that the same instance comes back on a second click. A test should also check that the button is enabled only while QryData is active.